After one large tool call, such as a Gravellion sheet import of 100,000 items, the agent's resident memory stays at its peak for the rest of the session. Once the call is over, its allocations are freed, but the memory never goes back to the system. Long-running agents that serve an occasional big request end up holding far more memory than they use. The agent should give that memory back after large calls, without slowing down the small calls that make up almost all traffic. There should also be a way to measure how much a large import leaves resident and what releasing it costs.

Today the benchmark file measures import speed (BM_ImportSheet at 10,000 items) but nothing about memory. The transports answer a request and return. The HTTP transport's answer returns the reply from inside its try block, and the Unix socket transport sends the framed reply and stops. Nothing after a call asks the allocator to give anything back.

My understanding of the cause: a tools/call is decoded and handled on a request worker thread. A big import builds documents made of millions of small blocks in that worker's malloc arena. When they are freed, glibc keeps those pages in the arena. The freed blocks sit among live ones rather than at the heap's end, so automatic top-of-heap trimming does not catch them. Capping arenas with MALLOC_ARENA_MAX looks like an obvious alternative, but it probably keeps just as much for the same reason, so it does not help. What does help is an explicit trim after the call.

I will add a small platform function, releaseMemoryAfter(requestBytes, replyBytes). It trims only when either side reaches kLargeCallBytes, which is 1 MiB. That is a few hundred times an ordinary call, so a trim costing milliseconds only follows calls that already took much longer, and small calls pay nothing. It must be callable from any thread. If a trim is already running on another thread, a second one should be skipped rather than queued.

The call sites need care. In HTTPTransport::answer the early return inside the try has to go, so that both success and the 400 path reach the release, using the request body size and the final reply body size. In UnixSocketTransport::answer, notifications return early, so they need their own release with a reply size of 0. The normal path has to record reply.size() before the reply is moved into sendOwned, because after the move the size is gone. The release then comes after the send, so trimming does not delay the reply. The error path falls through to the same send, so it is covered as well.

For measurement I will add BM_ResidentAfterLargeImport at 100,000 items with a single iteration. Running it repeatedly would blur the numbers, since later runs reuse pages. To match production, the import has to run on a separate std::thread. The arguments are written to JSON text and read back on that thread, as a real tools/call would do, so the allocations land in a worker arena and not the main one. I will read VmRSS through the bench ProcessStatus helper before the call, after the worker joins, and after calling releaseMemoryAfter(kLargeCallBytes, 0) directly. The results go into three counters: heldMiB, afterTrimMiB, and trimMs. The header comment gets a filter example for "Resident", and the benchmark comment suggests re-running under MALLOC_ARENA_MAX=2 to see that bounded arenas do not fix this.

What should be pinned down: afterTrimMiB should fall well below heldMiB, and trimMs should stay in milliseconds. Process tests that track the agent's resident set under load should keep their growth limits. Calls below the threshold should never trim.